Running clang-format over this test file reflows the hand-aligned kRuns table of page-run cases. That scatters the name, input and expected transcript of each case and breaks the comments that sit with them. The table should keep its layout when formatting is applied.

The kRuns array is a hand-laid table of PageRun entries. Each one holds a case name, the input, and the expected transcript, such as the worked_example entry paired with kWorkedExampleResults. Some entries span several lines, like the one ending in an error(not_a_number("40,5")) transcript and a "." argument. Comments explain the arithmetic, such as the √0.8 × 30 note. clang-format's brace-initializer handling would repack these rows by column limit. That would break the visual grouping that makes each case readable and diffable.

Tuning the project style for this one construct would affect every other file, and any other reformatting would still be undone by the next formatter run. So I fence just the kRuns definition with clang-format off and on comments and leave the rest of the file under normal formatting. Nothing functional changes. The parameterised EesCatalogueRun tests still read the same entries, so the existing tests cover it. The only check is that a formatter run leaves the table untouched.